When the database server drops the program's link, as it does when the server restarts, every later query on that dataset fails until the program is restarted. The user loses the rows on screen and any unsaved edit. A read should simply work again on a link that is opened afresh. A save that hits a dropped link should not be replayed silently. Instead it should tell the user, in Italian, that the link was restored and the change was not saved, keep the edit in place, and let the user save again.

Today `Dataset::execute` checks that the connection is open, prepares the SQL, binds the values and executes it. Any failure in prepare or exec is thrown straight away as a `DatabaseError` carrying the driver's text. After a server restart (or a KILL CONNECTION), `isConnected()` probably still reports true and the driver only fails at prepare or exec. So the dataset keeps failing. I want to run the prepare, bind and exec once in a local lambda and check `lastError()` afterwards. If the error is not a lost link (`Connection::isLostLink`), it is thrown as before. If it is, I call `m_connection->reopen()` to reopen in place rather than tearing the connection down, so the dataset's rows and pending edit survive. If the reopen fails, I report both the server and the original error.

Retrying blindly is wrong for writes. A transaction the statement belonged to died with the link, so replaying the statement alone could store half an operation. So I only retry when the first word of the SQL, upper-cased, is SELECT or SHOW. Anything else throws a message saying the link was restored but nothing was saved. A failure on the retry is thrown plainly. I still need to check that `post()` leaves the state in Edit when it throws. A test should kill the connection, refresh and see the data, then kill it again during a post. It should check the message prefix, the Edit state and the kept value, and that a second post stores the value.